The shapefile find dialog mishandles attribute text that is not plain ASCII. Field names and values with accents, such as "Évora", "São João" or "Münster" stored in a Windows, Latin‑1 or DOS code page table, come out garbled in the field and value lists. Picking or typing such a value also finds nothing, because the search text no longer matches what the records hold. The dialog should show names and values as the table's code page spells them, sort them ignoring case, and find records whether the value is picked from the list or typed with its accents. The vector properties label-field list has the same problem and should behave the same way.

Today CFindShp converts in both directions with QString::fromStdString and toStdString. That treats the table's raw bytes as UTF‑8. A byte like 0xC9 from a Windows‑1252 table is not valid UTF‑8, so it shows as a replacement character. When the user picks that entry, the text goes back out as UTF‑8 bytes, which never equal the single stored byte. shape_find::FindRecords compares exact bytes, so nothing matches. The same happens with field names in OnInitDialog and with the field read in CollectValues.

The layer can decode and encode through its table's code page, with DecodeText and EncodeText, so I'll route every crossing through it. Field names get DecodeText when they are listed and EncodeText when they are read back. In OnFind, m_strValue and m_strField are encoded just before the search. That has to happen after the null check on m_pLayer, so the assignments move below it. I won't just switch to QString::fromLatin1 everywhere: that would be wrong for DOS 437 and 850 and for the Windows‑1252 range 0x80–0x9F, and it would ignore what the table's language byte says.

Sorting also changes. ListOrder worked on std::string and built QStrings inside every comparison. Now the values are decoded into a QStringList first, stable-sorted case-insensitively, and added with addItems. This sorts the text the user actually sees, and I only need one DecodeText call per value. Because the page's encoding maps each byte to one character and back, a decoded value re-encodes to its original bytes, and duplicates in the table stay equal. CVectorProps::FillFieldList and OnFieldChanged get the same treatment. OnFieldChanged falls back to toStdString when there is no active layer. The comparison in FillFieldList still checks raw names against the stored m_strLabelField, which stays in table bytes, so that keeps working.

The test should build tables with several language bytes: 0x57, 0x03, 0x00 (unknown, so Latin‑1), 0x02 and 0x01. It should check that the value list is sorted, decoded UTF‑8 with duplicates collapsed, and that choosing each entry finds exactly the records holding those bytes. It should also check that typing the accented value returns the same count.